Test helpers and the updater call POSIX functions directly, such as setenv for the ODBC environment variables and stat/chmod to fix execute permissions. This ties that code to Unix headers and keeps it from building elsewhere. Route these calls through the project's platform layer.

The test helper that registers ODBC sources writes odbcinst.ini and odbc.ini into a scratch directory. It then points ODBCSYSINI and ODBCINI at them with ::setenv(name, value.c_str(), 1). The schema test fixture does the same. The updater carries its own makeExecutable built on stat and chmod, which adds S_IXUSR when it is missing. Each of these leans on <sys/stat.h> or POSIX setenv, so the call sites stay Unix-only and the same logic is written out more than once.

I'll put environment setting behind a SetEnvironment helper declared in an environment header. It takes std::string, so callers pass dir.path() and dir.path("odbc.ini") directly. Permission fixing moves to a shared MakeExecutable, which probably lives in platform/files. Both call sites of the environment helper must still overwrite an existing value, as the 1 flag did, so that a second fixture replaces the earlier paths. MakeExecutable must keep its current behaviour: it acts only when the file exists and lacks execute permission. Tests should check that after the helper runs, getenv returns the new paths, and that a file without the execute bit gains it.